The restore file works out by itself which column holds the row identity under its own name (SQLite's INTEGER PRIMARY KEY). It does this by opening the database file again and reading the table's schema. The cursor that feeds the journal already knows this column, so it should pass it in. That way the journal relies on what the engine decided, and no second, separate guess can disagree with it.

Today RestoreFile::Start asks dialect_->IdentityColumn(table, columns[0]) for the alias. In SqliteRestore this checks whether the identity is named rowid, _rowid_ or oid. If it is, it opens the database read-only, queries pragma_table_info for primary-key columns, and keeps the name only when there is exactly one key and its type is INTEGER. If the open or the prepare fails, the answer quietly becomes "no alias". The result then decides whether written_[0] is cleared, so that the identity is not written twice next to the column that already carries it. That check belongs to the engine, which builds the column list, not to the journal opening a second connection. I'll add a third parameter, identityColumn, to DeletionJournal::Start. It is empty when no column holds the identity. I'll drop IdentityColumn from RestoreDialect and remove the SQLite helpers along with the strings.h include there.

The rule in Start stays the same. The identity value is skipped if a later column matches columns[0] or identityColumn, ignoring case, and an empty identityColumn matches nothing. The cursor that calls Start needs updating, and so does every test journal. RestoreFile tests should pass "ID" when the schema has a rowid alias and "" otherwise, and the restore still has to bring back exactly the deleted rows. A cursor test should check which identity column it reports to the journal for each table shape.